When she types in a combo box's type-ahead and the box offers an entry other than the one it held, or she empties the box, pressing Esc does not restore her earlier choice. The key probably goes on to the window and may close the dialog, taking the unwanted offer with it. Esc in that state should bring back the entry the box held, with its text selected, and the window should not receive the key. Esc with no offer showing should still reach the window. Separately, type-ahead should treat «е» and «ё» as the same letter, as it already ignores letter case.

`TypeAheadFilter`'s event filter already catches Enter with no modifiers and lets `GiveBackBeforeEnter` consume it. Esc gets no such handling, so it falls through and the window hears it no matter what the box shows. The filter already knows the held row and has `takeBack()`, which restores the held entry with its text selected. What's missing is a way to ask whether an offer is on screen. I'll add `offerShown()`, which is true when `currentIndex()` differs from `heldRow()`. That covers both a different entry being offered and the box being emptied (index -1), while a box that still shows its held entry yields false. I'll put it in a public section so a free function can reach it.

Next to `GiveBackBeforeEnter` I'll add `DropOffer(QComboBox&)`. It bails out when the feature is not `Enabled()`, when `FilterOf` finds no filter, or when no offer is showing; otherwise it calls `takeBack()` and returns true. The filter consumes Esc only with no modifiers held and only when `DropOffer` returns true. Keeping the decision inside the filter's knowledge of its held row seems better than comparing text in the key handler. `DropOffer` probably needs a declaration in the header alongside `GiveBackBeforeEnter`, and I still need to check that.

For the letters, the `begins` lambda currently upper-cases both sides to compare as typed. I'll replace that with `BeginsAsTyped`, which ignores case and treats «ё» as «е», and keep `BeginsAsRead` as the fallback. The list view's column search uses the same two readings, so the combo and the list agree.

Tests should pin down several things:
- Typing «е», «ё» or capitals offers the first matching entry in list order, whichever letter the item holds.
- The selection starts after her typed text.
- One Esc after an offer restores the held item, selects its text and leaves the window unaware of the key.
- Esc in an emptied box restores the held item too.
- A second Esc with nothing offered reaches the window.